The capture-page benchmark builds its own movie to reach the page. It writes a gradient picture to a temporary folder and points the test camera at it. It registers a private movie program that defines the capture symbols, attaches the page and sets the root variables. It also loads the bench bundle. All of this duplicates what the capture tests already do through their shared harness, and it can drift out of step with them. The benchmark should set up the page the same way the tests do and keep only what is specific to the benchmark. It should still measure the same things as before.

Today the benchmark's Fixture does all of its own setup. It writes a gradient to cam.png in a QTemporaryDir and exports IVEMBA_TEST_CAMERA. It registers BenchMovie under "ivemba" in a MovieRegistry and builds a PlayerWidget at 800×600. Then it shows the widget and loads IVEMBA_BENCH_BUNDLE. BenchMovie calls capture::defineSymbols when it starts, and on frame 2 it stops the root. It creates manage_mc with a no-op NewPhoto, attaches capture_page as capture_mc at (9, 66), zeroes info_Capture_count and CpRecord, and defines the root functions. It also adds a "ticker" clip with an empty onEnterFrame so the frame clock keeps running. After spinning 500 ms, the fixture finds the VideoClip at capture_mc/dv/cam_pic_mc/my_video_mc/my_video.

The capture tests already have CaptureHarness, which builds the capture page on a still camera with settings. So this is a second, hand-built copy of the same setup. If the page's placement, its root variables or the camera handling change, the tests follow along through the harness and the benchmark does not. My plan is to have the Fixture hold a capturetest::CaptureHarness and keep only what the benchmark itself needs.

The harness exposes stage(), root() and page(), but not the widget. The benchmark needs the widget for two things: to call show(), and to render through its stage() during the stage-frame case. So I will add a widget() accessor to the harness that returns m_movie.widget(). I could render through harness.stage() instead, but I still have to show the widget so that the camera and timers behave the way they do on screen. Exposing the widget is the smaller step. The benchmark can include the harness as "support/CaptureHarness.h", so that path has to resolve for this target. The tests that include it today as plain "CaptureHarness.h" should switch to that same path so there is one way to refer to it. The bench build also needs the harness source and the support directory on its include path, and that still needs a look. Once the harness is in, the includes for CapturePage, MovieProgram, QImageWriter and QTemporaryDir are no longer needed.

The benchmark-specific parts stay in the Fixture. NewPhoto must still take photos and keep none. I am assuming the harness creates manage_mc, so I will redefine NewPhoto on the existing child instead of creating the clip; whether the harness already gives manage_mc its own NewPhoto still needs a look. The ticker with its empty onEnterFrame stays, created on the harness root. The harness probably owns the path from the root to the page. So I will resolve the video from harness.view() with the path relative to the view, cam_pic_mc/my_video_mc/my_video. I also keep root() and add a player() accessor so the benchmark bodies barely change. The render call then becomes f.player()->stage().

There are edge cases. The harness's default camera setting may feed a different picture than gradient(0). That only changes the first frame before showFrame replaces it with the prepared frames, so the numbers should stay comparable. If resolve returns null because the view path is wrong, video stays nullptr and the first showFrame crashes. The 500 ms spin before the lookup is kept so the page has time to build its camera view.

To check the change, the benchmark should still start up and find a non-null VideoClip. The stage-frame case should still render at 800×600. The existing harness tests should still build and pass with the new include path.